Insert Table and Table Properties build whatever size the dialog fields allow, up to 65,535 by 65,535 cells. Since the article is one string, that would take tens of gigabytes. A request that is too large should be refused with a clear message to the writer. A table loaded from a file that is already larger should keep working.

Right now TableHtml takes any rows and columns and builds the full HTML string, one empty cell at a time. The dialog's field maximum lets through sizes that would need tens of gigabytes of memory. I want one place that decides whether a size is acceptable and also produces the sentence the writer sees. So I'm adding a problem function that returns an empty string when the size is fine. It refuses negative counts. It refuses rows above kMaxTableRows (1000) and columns above kMaxTableColumns (100), but only when that count also grows the table beyond its current size. A file-loaded table of 1500 rows can therefore stay at 1500 or shrink, yet 1500 requested from a current 1200 is refused. The current sizes default to zero for Insert Table.

TableHtml returns empty beyond the limits, and InsertTable has to treat empty as failure. Resize and the table script also need the limits, probably through the injected script. The test should pin the boundary cases, the exact message, and the length of the 1000×100 output.